The trend strips' series captions and value formats are fixed Japanese text, so they never change when the screens are switched to another language. The value panels elsewhere on the main form show the same quantities with the same labels, and those labels are being made translatable too. The trend captions need to follow the screens' language and read exactly as the matching value panel does. The humidity unit also needs to be translatable, so that the strip and its panel agree in every language. Without this, a translated main form would mix English panels with Japanese trend legends.

Today each TrendSeriesStyle holds its caption and format as const char16_t* literals such as u"気温" and u"%1.1f ％". Callers probably build a QString from these directly, which gives no way to translate them. The comments say the strings mirror the value panel's label and format. The panel table in the main form is moving from char16_t literals to QT_TRANSLATE_NOOP entries in a "TrendStrips" context, so the strips have to use the same context and the same source text. Otherwise the translator gets duplicate entries and the two could drift apart.

I am switching both fields to const char* and marking the Japanese captions with QT_TRANSLATE_NOOP("TrendStrips", ...), which keeps kTrendSeries constexpr and visible to lupdate. At display time the text is resolved through QCoreApplication::translate, wrapped in two inline helpers so every caller translates the same way. I considered calling tr() in the drawing code, but that would put the strings in whichever class context happens to draw, and the panels could not share it. "PMV" stays unmarked because it is a symbol, not a word, although the helper still passes it through translate, which simply returns it. Of the formats, only the humidity one, "%1.1f ％", is marked, since the full-width percent sign is the only locale-specific unit. "℃" and "m/s." stay as they are, and I mark the humidity format identically in the panel table.

One edge case is encoding. These literals are now narrow strings carrying UTF-8 Japanese, so the build must treat the source as UTF-8. translate decodes its source as UTF-8, so untranslated text comes out unchanged. Another is the empty translation, where Qt falls back to the source text, so Japanese remains the default. The context string must match the panel table exactly, or lupdate will produce two separate entries.

Every use of style.caption and style.format elsewhere needs to go through the helpers, because any remaining QString::fromUtf16 call will no longer compile with a char*, and callers need a look. A test should check that with no translator installed, TrendCaption and TrendFormat return the same Japanese text as before for each series. It should also check that after installing a translator for "TrendStrips", a strip caption and its matching panel label come out identical.